The friend dispatch test file also tests the friend service's senders. To do that it includes the service header, reaches into CFriendService's private members and socket, and defines its own recording socket. So a suite that should only check how incoming records are decoded and dispatched depends on the whole service class and its network plumbing. The file should go back to covering dispatch alone, with no dependency on the service. That keeps it small and focused, and lets it build and run without the service behind it.

Right now the file does two jobs. Its first part includes FriendDispatch.h and the friend record test helpers, and runs the dispatch tests inside an anonymous namespace, ending with ListsMustHoldWhatTheyAnnounce. It then closes that namespace and declares FriendServiceTestAccess at global scope. That struct sets m_pClientSocket and calls the private SendNet* methods (login, logout, add, confirm, delete, chat, shake, get friend list). Then it reopens an anonymous namespace for a RecordingSocket that implements IClientSocket, plus three FriendSenderTest cases. Only the sender half needs Palnest/FriendService.h.

That half is what ties this suite to CFriendService. The access struct lives outside the anonymous namespace, probably because the service names it as a friend. So the test reaches private state, and the test target has to build and link the full service to check byte layouts that have nothing to do with dispatch. I want to cut that link here, not work around it. I could keep the sender tests and stub parts of the service, but that would keep the header and the private access, so the dependency would still be there. The clean line is to remove the include, the access struct, the recording socket and the three sender tests. After that the file is one anonymous namespace holding only dispatch tests.

I have to get the namespaces right. With the sender block gone, the closing brace after ListsMustHoldWhatTheyAnnounce and the final close of the namespace have to meet, so only one `}  // namespace` is left and the `namespace {` that was reopened is gone too. RecordingSocket used kMaxRecordBody, and the sender cases used std::function and std::ostream. I should check that no dispatch test still relies on anything only the removed code needed, and that no include was there only for it. I'll leave the remaining includes alone unless they clearly become unused.

Some things outside this file need a look. CFriendService probably still names FriendServiceTestAccess as a friend. That is harmless if nothing defines it, but it should be checked. The build rule for this test target may list the service sources or link the service library only for these tests, and that may be droppable now. I shouldn't assume it can go without looking, though, since the dispatch code might still pull in something from there.

I also don't want to lose what the sender tests pinned down. The exact bytes per record matter: login as id, key, a terminating zero and version, with main 14 and sub 15; the confirm and delete flag bytes; shake as a little-endian id. So do the size bound, where a 65526-byte key fills a 65535-byte body exactly and one more byte is refused, and the behaviour with no socket, where login fails and logout still succeeds. If those checks are meant to live on, they belong with the service's own tests, probably kept word for word. Whether that happens isn't something this file decides, so I'll leave it as a question.

For verification, the dispatch tests that remain should build without the service header and pass unchanged. Building this test target without the service sources, if the build allows it, would confirm the dependency is really gone and nothing else in the file relied on it.